Right now the program connects to the MySQL/MariaDB database in plain text. It cannot be told to encrypt the link or to check the server's certificate. Deployments need a way to require an encrypted connection that checks the server's certificate against a given CA, with an optional client certificate. The certificate paths should be written in the deployment file, and relative paths should resolve next to that file. When encryption is required, the program must never fall back to an unencrypted connection.

The deployment() reader in Settings fills the Deployment struct from the ini file. Today it reads things like the salary switch and the slip default password, but it has no [tls] section. So the connection layer gets nothing to act on. I'll read Required with the same on/1/yes/true test that salary already uses, so the switches stay consistent. Then I'll read CA, Cert and Key. A relative path should resolve against the folder of deploymentPath(), not the working directory, because the program may be started from anywhere. I'll clean the path with QDir::cleanPath. An empty value stays empty, so "not set" stays distinguishable and is not turned into the folder itself. Absolute paths are kept, only cleaned, since absoluteFilePath leaves them as they are.

The struct needs the four fields. The connection needs TLS options and the setup that enforces TLS. The data module should apply these options to its connection when it is built, so every profile gets them. A test should pin that relative and absolute paths resolve as expected, that an empty key stays empty, and that Required accepts each true spelling while anything else reads as off.